The JavaScript build of the runtime exposes schema, manifest and expression operations, but it has no way to perform scene operations. Editor and web clients need to run scene operations from JS, passing string inputs and getting JSON back, the same way the other runtime calls already work.

The Emscripten binding block under EMSCRIPTEN_BINDINGS(orbel_runtime) registers functions such as splitEditorManifest through the jsonOf template wrapper. From what that wrapper is used for, it probably adapts an api function that returns JSON into a string-returning JS call. The scene logic probably sits in the runtime API as api::sceneCall, declared in orbel/runtime_api/scene_ops.h, which takes two std::string arguments. Nothing exposes it to JS yet. I need to include that header and register a "sceneCall" entry.

I am reusing jsonOf<api::sceneCall, std::string, std::string> rather than writing a hand-rolled wrapper like writeProjectAuthoring or joinEditorManifest. That keeps the error-to-JSON conversion consistent with the other JSON calls, presumably through handle_error. A single generic entry point also avoids a separate binding for every scene operation.

A test should call sceneCall from JS with a valid operation and get JSON back. It should also check that a malformed argument comes back as a structured error rather than a trap. I still need to check that jsonOf accepts two string arguments.